Code blocks in a note do not show their code properly. The embedded code editor behind each block is told its area is empty, so it has no real size to lay out or draw in. It also treats the note's own vertical scroll bar as its own, even though a block is as tall as its code and that bar measures the whole note. A note with a code block should show the block's code inside the block's area, at the block's width and height. When the note is resized, the code should follow the new width.

Today TextEdit itself acts as the delegate for every code editor it creates for a code block. Its GetEditorRect returns an empty rectangle. Its GetVerticalScrollBar hands back the note's vbar_. So every gui::CodeEditor sees a zero-sized area and a scroll bar that belongs to the note, not to the block. The drawing code in DrawCodeBlock already works out the block's width (the block's own width, or the document width if that is not positive) and its height (the block's height, or ft::CodeBlock::kDefaultHeight). None of that reaches the editor. A single delegate cannot answer GetEditorRect for several blocks at once, because it does not know which editor is asking.

The fix is to give each code block its own small delegate object, a nested CodeBlockHost. It holds the TextEdit and the block's ft::ParagraphFormat. Its rectangle uses the same width and height fallbacks as DrawCodeBlock, with the origin at 0,0, because the editor hands it points relative to the block. It returns no scroll bar. SetCursorType, Invalidate, IsVisible and GetControl pass through to the TextEdit. OnContentHeightChanged also passes through, but with the format attached.

That makes the old reverse lookup in TextEdit::OnContentHeightChanged unnecessary. It used to search codeEditors_ for the editor pointer to find its format. It now takes the format directly, and its guards on the draw line and the code block stay in place. I could have kept TextEdit as the delegate and searched codeEditors_ in GetEditorRect too. That would still not tell the editor where its origin is, and it would keep the linear search on every call, so a per-block host is cleaner.

The CodeBlockEditor record now owns both the host and the editor, and it drops the stored format because the host carries it. Member order matters here. The host is declared before the editor, so the editor is destroyed first and never outlives its delegate. The host keeps a raw format pointer, which relies on records living as long as the document, the same assumption the old struct made. In the header, TextEdit stops inheriting gui::ICodeEditorDelegate. SetCursorType still has to stay as an override, probably for the image-resize host side, so it moves under that section.

The editor also has to learn its size. Once it is created and filled with the block's code, I send it a kEventResize through HandleMessage, which probably makes it query GetEditorRect and lay out. The block's width depends on the document width, which changes in SetPos. So after SetWidth there, a new ResizeCodeEditors sends the same resize event to every existing editor. Blocks with an explicit width get the event too. That does no harm, since their rectangle simply comes out the same.

A test should open a real window with a note holding a heading, a list, a table, a code block with an explicit height and an image. It then reads back the screen and checks that the code block's node rectangle contains visible ink against the white background. It also checks that GetCodeEditor returns an editor for that line. The other elements in the same note confirm that the change leaves the surrounding rendering working.